The statistics chart window and its data-access class still carry opaque names, Tfrmchart and TDM1, and its private methods are named after form events (FormShow, FormCloseQuery) rather than what they do. Newcomers cannot tell from the header what these are. The class and its methods should get descriptive names, consistent with the other windows, with no change in behaviour.

The chart header declares a dialog class, Tfrmchart, that holds a reference to a TDM1, which is the question bank. Among its private methods, FormShow loads the chart data and FormCloseQuery lets go of what the window holds. Those names describe when the methods run, not what they do, and Tfrmchart and TDM1 say nothing. The same rename is going through the sibling windows at the same time: PlanWindow, LogWindow and ChapterBrowser, all now taking a Bank&. So I rename the class to ChartWindow and TDM1 to Bank, and I give the two methods descriptive names, loadFromBank and releaseHandles, matching the siblings. I leave LoadChartData and the Click handlers alone to keep the change narrow.

Everything else has to follow. The source file needs its include switched to the bank header, and its constructor, member definitions and connect calls need updating. The object name in the constructor also changes to "ChartWindow". Anything that finds the window by that string, such as probably some tests or style sheets, still needs a look. Every caller that constructs the chart window must also be updated. A test should check that the window opens with the same title and charts, and that it finds the window by its new object name.